When the host runs under Wine, alert dialogs are always reported with the icon "none", even when the box shows an error or other standard icon. The alert's icon should be detected the same way it is on Windows, so callers can tell error alerts from the others.

Right now AnswerAlert fills in the alert's text and owner, sets icon to "none", and then looks only for control 0x14 (item 20) in the message box. If that control exists, it asks for the icon with STM_GETICON and compares the handle against stock icons such as IDI_HAND. Wine builds its message box from a different dialog template, and there the icon static is item 1088. So GetDlgItem returns null, the comparison never runs, and every alert under Wine stays "none".

My fix is to try item 20 first and fall back to 1088 only when 20 is missing, so behaviour on Windows does not change. I'll add a short comment saying which platform uses which ID. The STM_GETICON call and the comparison logic stay as they are. This only helps if Wine's icon handles compare equal to what LoadIconW returns for the stock icons, which I should check. A test under Wine should show an IDI_HAND box reported as "error", and a box with no icon should still come back as "none".